When a program is opened in place, changing its menu bar or popup menu in the designer fails with "menus cannot be changed in a program opened in place yet". Users should be able to edit menus and have them written back into the program's text. Hand-written menus that cannot be written back faithfully must stay untouched.

Right now editWindow compares menuTable and popupMenuTable between the design at open and the design now. If either differs, it fails. The import already records the menu statements' ranges in places_.menus. I want a separate editMenus step, run after the control edits and before addControls. It rewrites the first menu statement in place with the whole menu bar, joined by the line ending plus that line's indentation, and removes the other menu statements. If there were no menu statements, it writes the bar just before the open statement. The popupmenu statement is rewritten where it stands. The import reports whether the menus were read exactly (menusExact, popupExact). When they were not, I fail with a message that points to the import report and says to edit the menus in the program's text, so nothing is lost.

New menu items probably branch to labels that don't exist yet. I'll collect their stubs and write them in a later addStubs step. That needs a lowered copy of the program, which I compute once and cache. editSize already computes indentation by hand, so I'll pull that out into lineStartOf and indentationOf and reuse it. Its new-line anchor becomes places_.openLineStart, which covers continued lines.

Tests should pin down these cases: rewriting an existing bar, removing the bar, adding a bar where none existed, editing a popup, rejection when the menus are not exact, and stubs for new branches.